The log folder has no size cap. Old files are removed only after 30 days, and rotation starts a fresh file every 10 MiB. A flood of log lines can therefore fill the disk before the next cleanup. The folder's *.log and *.old files should stay under about 200 MiB in total, with the oldest dropped first.

Today LimparLogsAntigos deletes *.log and *.old files whose modification time is past the 30-day limit, at most once an hour. RotacionarLog renames a file into "<name>_hhnnss.old" once it reaches kTamanhoMaximo. Nothing bounds the total. A burst of lines can produce many 10 MiB .old files within an hour, and all of them survive until they are 30 days old. I'll add a folder total of 200 MiB in the header. A shared helper will list both masks, sum the sizes (negatives counted as zero), and delete oldest-first by Modificado, with Nome as the tie-break, until the sum fits.

The helper must skip the file the next line goes to. Cleanup passes NomeDoDia() for that, and rotation passes the file name split from ACaminho. The name match should ignore case. If a delete fails because the file is locked, I move on to the next file and subtract only what was actually deleted. I'll also run the helper right after each successful rename in RotacionarLog, not just in the hourly cleanup, so the cap holds during a flood. If the rename fails, it now returns early. Tests should pin down oldest-first deletion, the current file being kept, a failed delete being skipped, and no deletion while the total is at or under the cap.